Several test files build the HTTP client's time limits by filling in the limits structure directly with two durations. Every test therefore depends on that structure's exact layout. Test limits should instead be defined in one shared place, so that a change to how limits are set up for tests is made once rather than in every file.

Today the network, site-version and download tests each declare a `ClienteHttp::Limites` with brace initialisation: two `milliseconds` values, the connection limit first and the inactivity limit second. That is how `kConexaoCurta` and `kInatividadeCurta` are told apart. `DownloadTest` also builds a local `limites` of 2000 ms each. Aggregate initialisation ties every test to the member order of `Limites`. If a field is added, it gets default-initialised without anyone noticing. If the order changes, connection and inactivity get silently swapped. I could give `Limites` a constructor, but production types shouldn't be shaped around test convenience. A small helper in a shared test-support header keeps that knowledge in one spot.

The helper must keep the same argument order, connection then inactivity, or the "one short, one long" cases quietly stop testing what they claim. Each affected test file needs the new include, and every literal construction gets replaced, including the local one in `DownloadTest`. Other tests that build `Limites` directly probably need a look too. The existing timing tests already pin the behaviour: a silent server must end the wait at the short limit, whichever of the two it is. Those tests must still pass unchanged.